When the view is held still on a large display such as 4K, the sharp still picture is built up over several ticks, and each tick draws a full frame and swaps it. Copying the finished rows into the view and swapping can cost more than marching the piece itself, so the refinement finishes slowly and wastes the tick. I want the coarse picture to stay on screen while the remaining pieces are drawn out of sight. The full picture should appear in one frame once it is complete. Moving or dragging a band must still get a frame at once, and refinement must carry on from where it stopped.

Today paint() skips drawing only when boxTarget.settled() and viewState() matches shownState. Otherwise it calls drawTick(), which renders a whole frame. When the view is still but the still picture is unfinished, every tick goes through render(): it sets the box uniforms and camera, runs boxTarget.begin/end, draws the scene and overlay, and then a swap follows. At 4K that frame overhead takes up most of the tick, so each refining piece is small and the view keeps being re-presented with only a few new rows.

I plan to add a second early exit in paint(). When the state is unchanged and not settled, it tries refineUnseen(), which draws one piece into the kept full-resolution target and presents nothing. This needs the uniform and matrix setup split out of render() into placeBox(), so both paths place the box the same way. I keep the ordering in render() unchanged: boxTarget.begin, then drawBox unless the pass is Kept, then end, release, scene, overlay, use, and shownState. BoxTarget gains beginUnseen/endUnseen. beginUnseen refuses if the state differs, if the coarse picture is invalid or the full one is done, or if no refinement has started and the whole box fits one frame's budget. In those cases I fall back to a normal frame. An unseen piece gets the whole budget, so its row count comes from a separate planner call. It is timed with glFinish, because no swap waits for it.

refineUnseen must also refuse when frameClock is still valid, meaning a frame was drawn and not yet swapped. That frame's swap has to time it first, or the measurements get mixed up. It also needs a shader, a sized surface and visibility. The test should pin down several things. The screen must stay identical while unseen pieces are drawn. A band drag must produce a frame with a refine piece in it. The pieces must go on after the band. A final frame must show the finished picture.